The command-line tool can only copy files into an output folder. There is no way to rename files where they lie, and a run leaves no record behind, so a mistaken rename or an unwanted replacement cannot be taken back. I want the CLI to rename in place as an option. I want it to list the runs it has kept (`--runs`, also as JSON) and to reverse a run with `--undo[=RUN]`, reporting each row as undone or kept. Renaming in place is only reasonable to offer if the user can recover from it.

Today the `Job` in this file builds a `Plan` from `collect(paths, outputFolder)`, which keeps the output folder out of the walk. It refuses to write when `isUsableOutputFolder` fails. `copy` then drives a `Runner` row by row through `runRow`, which checks the row, turns a `--no-clobber` replacement into a refusal, and calls `runner.copy` with `g_stop`. At the end, `runner.finish()` syncs and returns one error for the whole batch. None of this writes anything down that could be reversed, and the loop lives here instead of in the runner.

The runner now takes a `RunSetup` carrying the mode and a runs folder for its journal. It also owns the one loop, `run(hooks)`. I move to it instead of keeping my own loop around `check` and `copy`, because the journal has to see every row in order within the same loop. The benchmark times that loop with and without the journal, and the tests now call `run()` as well. The per-row logic becomes hooks. `consent` answers `StatusDetail::NoClobber` when `--no-clobber` is set. `progress` drives the bar with "renaming" or "copying". `done` counts, prints and names the failures. Rows reach `done` only once saved, so a failed sync now shows up as rows with `CopyFailure::Sync` instead of a single message. I count those and set `m_named`. With `--quiet`, `reportWhileRunning` is off so one sync at the end covers everything.

Stopping needs new bookkeeping. I no longer have a loop index, so I record which rows were reported and how many reached `done`. Rows never reported get the "not started" line in JSON or verbose output, whatever their position. The "not started" count becomes `n` minus the rows reached, plus those reported as cancelled. The "written" figure in the stop summary adds `Renamed` to `Written`, since an in-place run produces renames. A cancelled row that is named should not also produce a "not written" line, so that message skips `Cancelled`.

For in-place mode, the output folder no longer has to be usable. It is not excluded from the walk, because there is nothing to protect. The plan is marked with `setInPlace`, and the dry run prints each row's own folder as its destination instead of `toFolder()`. After a successful run with `--verbose`, if a journal id exists and something was written or renamed, I print the `zerofold-cli --undo=ID` hint. The id may be empty when no journal was kept.

`--runs` reads `readRuns(defaultRunsFolder())` and prints one line per run: id, time, mode, row count, and whether it is undone, partly undone or not undone. The folder shows as "-" when empty. In JSON mode it prints one object per line. `--undo` calls `undoRun` with a progress hook. A refusal is reported and exits 2. Otherwise each row is printed as "undone" or "kept", with the old path when there is one. Kept rows are also said on stderr with their reason, and the exit is 1 when any row was kept. Undo catches stop signals like a run does. `main` dispatches through `runOrUndo`.

Tests should pin down several things. The stop summary counts must be right when the cancel lands mid-copy and when it lands between rows. Sync failures should count per row. `--no-clobber` should still refuse replacements through `consent`. An in-place dry run should show the source folder as the destination. For undo, the exit codes (0, 1, 2) and the per-row JSON fields need covering, and `--runs` should report a run as partly undone after an interrupted undo.